The per-entry memory overhead used when loading is exposed as a function that takes a word and a description but ignores both. That suggests the charge depends on the texts when it is really a fixed amount. The entry collector also has its own copy of the list's rules for copying an entry's texts into an arena and rejecting texts too long for a record. Computing a loaded dictionary's cost walks every entry even though the list already tracks its text total. I want one source for each of these rules, with the same memory charges as before.

In this file, `EntryOverhead` discards its two arguments and returns `sizeof(EntryList::Slot)` plus a 16-byte sort allowance. The text and packed readers pass it the word and description for no reason. I will make the overhead a constant in the header, keeping the comment that explains the 12-byte key and the 4 bytes of order. Both readers then charge that constant. `LoadMemoryCost` loops over all entries, adding their text sizes and the overhead. Since the overhead no longer depends on the entry, the total is the title size plus the list's text bytes plus the entry count times the constant. That holds only if `TextBytes()` counts live texts and not replaced ones still in the arena. `SetDescription` adjusts `text_`, so I expect it does, but I will confirm it.

`EntryCollector::Add` repeats the work of the list's private `MakeSlot`: the length check against `UINT32_MAX`, the arena allocation, two guarded `memcpy` calls, and building the slot. Rather than keeping two copies in step, I will make that routine a public static that takes the target arena, and call it from both places. The collector keeps counting `text_` and `size_` itself and still hands full chunks to the check. One difference is that the `std::length_error` message may change from the collector's own wording. Empty words and descriptions still skip the copy.

While touching `EntryList`, I will fold its three copying constructors into one helper. I will also rewrite `Split` to copy the taken entries before calling `KeepOnly`. `RemoveRanges` has an unused `total` parameter, so I will drop it and update its callers. Tests should check that the load cost equals the title plus the summed text sizes plus count times overhead, including after a description is replaced. They should check that collected entries match a list built directly, and that `Split` still partitions the entries correctly.